Contact details can't yet be exported to vCard or published as a web page. An address, phone, fax, e-mail or website item should supply its own vCard line for the person or organization card that holds it, and should appear properly on the published page. E-mail targets should become mailto links, websites should become hyperlinks, and the index should list only websites that have sub-websites.

The base item class is gaining virtual hooks for a detail's vCard line, a one-card file, the entry on the main page, the line in the index, and whether the index lists the item at all. By default the page shows title, target and comment, and the index line is empty. That default is wrong for most contact details, so this header declares overrides on the detail classes. Address, the two phone-like kinds, e-mail and website each override GetVCardLine. Address also needs its own WriteHTML, because its several lines, city, state and so on do not fit the one-line plain form.

E-mail overrides WriteHTML so that a target containing "@" becomes a mailto link. Anything else falls back to the base plain form; I note that in the header. Website overrides WriteHTML, WriteHTMLLink and ListInIndex. A website under another website is wrapped in a blockquote: the first sibling opens it and the last closes it. ListInIndex is true only when the website's tree node has children, and in that case its entry gets a named anchor for the index link to land on.

Tests should pin down a few cases:
- An e-mail target without "@" goes to the plain output.
- Blockquotes open and close correctly for a single child and for several children.
- A website without sub-websites is left out of the index.
- Each detail's vCard line is correct.